When a station cuts off, nothing draws the operator's attention unless they are watching the window. I want an audible alarm and a desktop notification when a cutoff happens. Both should be configurable from the Edit menu as "Alarm...". The sound should also work in the unattended --headless mode, where a sound server can still be running. A desktop notification only makes sense when there is a desktop.

The app object already owns a set of add-on modules: journal, hardware, web panel and MQTT. Each is held in a unique_ptr member, built during InitInstance and registered with the main frame through AddCommandTarget so it can handle its menu command. The alarm should follow the same pattern. I'll add a StartAlarm step right after StartMqtt. It builds the alarm module from the main frame and from a config loaded out of Settings, then registers it as a command target. StartMqtt runs before the headless branch, so placing StartAlarm before that branch too means the module exists in both modes. StartAlarm takes bHeadless so it can turn notifications off when there is no desktop, while keeping the sound on.

Destruction order needs care. The module wraps the message sink, so in the destructor I reset m_alarm before the headless sink is detached with SetMessageSink(nullptr). I am inferring the wrapping from how the module is meant to hook cutoff messages, and that still needs a look in the module itself. The rest is supporting work: the header gets a forward declaration and the member, there is a new ID_ALARM command id with its status string, and the menu gets an "Alarm..." entry. The resource test should pin the Edit menu entry "Alarm...=32848".